The computer thread's entry point in CompCall is named ThreadMain. That generic name says nothing about which thread it is or what it does, so the class is harder to read. It should get a descriptive name and a short header comment saying what the loop does.

Right now the constructor starts the worker with std::thread on &CompCall::ThreadMain. It then waits on changed_ until started_ is set. ThreadMain calls driver::engine_memory_init, takes mutex_, and runs the command loop. In the header the method sits next to RunJob and FinishThink with no comment. "ThreadMain" reads as boilerplate and does not tie the method to the "computer thread" section heading in the source. I'm renaming it to CompThread to match that heading. I'll also add a comment: it waits for a command and runs one job for each.

This is a pure rename. The body, the startup handshake and the locking stay as they are. Three places have to change together: the header declaration, the constructor's std::thread argument and the definition. Any other reference to ThreadMain in the project probably needs a search too. No behaviour changes, so a build plus the existing tests is enough.